Running `vellicor-cli --version` prints only the program name and version. It should also print the GPLv3 licence line and the "There is NO WARRANTY" statement, as GPL programs conventionally do, so users can see the terms the tool is distributed under.

Right now the `--version` branch of `CommandLineTool::run` builds its output inline. It prints "vellicor-cli " plus `VELLICOR_VERSION` and a newline, then returns success. The test compares `run.out` against exactly that string. Nothing in it mentions the licence or warranty. Rather than grow the inline string, I want a shared `versionNotice` helper in common that takes the program name and version. Other executables in the project could probably reuse it for the same notice, which keeps the wording in one place.

The test then can't stay an exact-equality check without copying the whole notice text. Instead it pins three things. The output must begin with the same name-and-version line as before, so anything parsing that first line still works. It must contain a line starting "License GPLv3: GNU GPL version 3 ". It must contain the line "There is NO WARRANTY, to the extent permitted by law." with its newline. The exit code stays 0 and stderr stays empty. Failures stream `run.out` so a mismatch is easy to read. I'll rename the test to say it checks the licence too.